Configuration handling lives inside the app layer today, in the app namespace, even though it has nothing UI-specific about it: loading, saving and applying connection defaults. It should be its own config module with its own namespace, so that non-UI code and tests can depend on it without pulling in the app layer.

The connection-type dialog includes the configuration header from the app directory and calls ApplyConnectionDefaults unqualified, because both sit in velquon::app. Once the configuration code moves to its own directory and into velquon::config, the unqualified call no longer resolves from the app namespace. So the dialog needs the new include path and the call qualified as config::ApplyConnectionDefaults. I prefer qualifying each call over a using-directive in app, because a using-directive would hide the layer boundary this move is meant to make clear.

The same adjustment runs through the other users. MainFrm's TConfig member and accessor become config::TConfig. The window tests need qualified SaveConfig, WriteConfigFile and ConfigFileName, and the new include path. The configuration tests now take TempHome from a support directory, in testsupport rather than testing. The behaviour should stay the same, so the existing configuration and window tests should pass with only their include paths and qualifications adjusted once the build compiles.